The `build` command and the other commands that write a month back to its file will do so even when that file was not read whole, or when it is a viewer copy rather than a scheduler's file. In both cases the result can silently overwrite the month with partial data or change a viewer copy in place. Such files should be refused with a clear message and a failing exit status. Read-only commands such as the warnings report should still work on them.

Today the build command opens the month with `OpenMonth`, receiving a `BuildReport`. It bails out only when `report.Built` is false, because the build stopped so a pairing can be edited. Otherwise it shows the build and calls `SaveBlocks` straight back onto `doc->FileName`. Nothing checks whether the load was complete or what kind of block file it was. The shared helper now opens through `OpenMonthFile` and hands back an `OpenedMonth`. That struct carries `Whole()`, `ViewerCopy()`, `FileKind` and the build report as `Build`, and there is a `MayChangeMonth` gate that prints the reason. So in this file I switch the build command to `OpenedMonth`. Its stopped check becomes `opened.BuildStopped`, with the pairing taken from `opened.Build.EditPair`. Before showing or saving, I call `MayChangeMonth` and fail if it refuses.

`WithMonth` no longer takes a bare save flag but a `MonthUse`. The warnings report passes `MonthUse::Read`, so it is never gated on wholeness, though `WithMonth` may still warn and fail afterwards when the month is not whole. The gate sits after the build-stopped check so that the existing message still wins when both apply. Tests should pin several cases. Build on a viewer-kind file fails and leaves the file byte-identical. Build on a file not read whole fails the same way. A normal scheduler file still builds and saves. Report-warnings still prints lines for a partial file.